Every catalog refresh rewrites the catalog cache file and highwater.json and serialises the cache again, even when nothing has changed. A refresh that brings the same catalog should leave files that already hold the right content alone. A file that was altered or removed since should still be rewritten.

Today, on success, refresh_catalog always calls catalog_cache_text on the received catalog and, under the state lock, writes it with fsx::write_atomic. On the verify path it always calls the high-water store's save(). An identical catalog therefore costs a full serialisation plus two atomic file replacements. I'll keep the last cache text in LauncherState as catalog_cache_text and reuse it when s.catalog.received equals the new catalog. Before taking the lock, I'll check whether the cache file already holds that text by comparing sizes first and reading the file only when they match, then skip the write if it does. The marks get the same treatment: compare the file against the serialised snapshot before saving. I'm comparing file contents rather than trusting the remembered text, so a file edited or deleted meanwhile still gets rewritten. Skipping a marks save is acceptable because marks only rise.

The header comment describes the lock ordering and disk reads, so it needs to cover these skips. The test should show that the inode is unchanged on an identical refresh, that a same-size altered cache and a removed highwater.json are restored, and that a bigger catalog rewrites both files.